The installed-configuration record code still depends on the GUI application object to learn the current run and its mode. That ties reading an installation record to the wizard and application layer, so it cannot be used by a headless run or in tests without building that layer. Record loading should take the current run and its mode from the run itself, with its behaviour left as it is.

Today applicationTree() fetches the configuration list through InstallApplication::instance(). The one-argument loadInstalledConfiguration passes InstallApplication::instance()->mode() along, and the overload that does the work takes an InstallApplication::Mode and checks for Modify or Repair before it restores SrcDir from the record. So anything that loads a record pulls in the application header and, through it, probably the wizard. The configuration items are moving to a separate run object that exposes instance(), configurationList() and mode(), so the record code should follow them. I could keep the application type and add a shim, but that only hides the dependency. I'll switch the lookups and the Mode parameter type to InstallRun, and change the matching declaration in the header to include the run header.

Behaviour stays the same. A missing run still makes applicationTree() return null, and the wrapper then returns false. The Modify and Repair check still decides whether SrcDir is restored. The one-argument overload dereferences instance() again after the null check, which works as long as the run exists. A test should call the explicit overload with Modify, Repair and Install modes, and check that SrcDir is set only in the first two. It should also check that a missing file, or a record whose destination differs from the one given, returns false.